The source files carry no licence marker, so neither a reader nor an automated licence scanner can tell from a file alone that the project is MIT-licensed. Every source and header should state its licence in the standard machine-readable SPDX form at the top.

Right now each file starts directly with its code. A header begins with #pragma once and its purpose comment, and a source file begins with its own include or a short comment. Nothing in the file names the licence, so a scanner or someone who copies a single file away from the repository has no way to learn it. I am putting one line at the very top of every file, before #pragma once. That stays valid because a comment ahead of the pragma does not affect include guarding. I am using the SPDX identifier and not a full MIT text block, because one line is what tools parse and it keeps the headers short.

While I am in this header, the InsertSlides declaration gets a reflow. The parameters now start on a new line after the open parenthesis, and the header and insert_run.cpp should match. This changes layout only. The parameter types, the defaults for log and repaint, and the behaviour all stay the same. There is nothing to test beyond the build passing, though a check that fails on any source file without the SPDX line would stop the marker from drifting.